The parser-shape hosting tests require every damaged project state, and every damaged preset, to be refused within one second. Under a sanitizer build, especially ThreadSanitizer on a busy machine, the module runs many times slower, and even well-formed documents of the same size can come close to that second. The tests then fail without any fault in the parser. The time limit should scale with how long the module really takes to load a sound document of the same length, so that a parser that hangs or recurses without end still fails, but slowness alone does not.

Right now both tests compare the measured time against the fixed `a_second`. One does it around `setStateInformation` for each shape in `AProjectStateOfEachShapeIsRefusedAtOnceAndChangesNothing`. The other does it around `choose (program)` for each damaged preset. A fixed second works in a normal build. Under a sanitizer, though, the module's code runs so much slower that the bound measures the build and the machine, not the parser. I'm adding ThreadSanitizer support elsewhere, and these checks would likely be the first to turn flaky.

Two other fixes come to mind, and I reject both. I could raise the constant under `__SANITIZE_THREAD__`, or skip the timing check there. A bigger constant still ignores how loaded the machine is. Skipping the check gives up the one thing it is there to catch, a parser that never returns. Instead I'll calibrate against the module itself. I build a well-formed document of the same length, `<QuorvaneState>` holding a comment padded with `x` characters. I wrap it with `state_with_processor_data`, time one `setStateInformation` of it, and allow the larger of `a_second` and four times that reference. A hang or endless recursion on the damaged shape still blows past that bound. If the length is shorter than the head and tail together, the padding is just zero. Timing the reference load changes the instance, so the helper afterwards loads a state the caller passes in, to leave the instance as it was. In the first test that state is `valid`, which is measured per shape just before the shape's own timed load.

The preset test needs more care. Saving the state writes the chosen slot into its parameter. So I take the chosen state with `getStateInformation` after selecting program 0 and its value reads -30.00 dB. I compute one allowance per shape into a vector, and only then take `before = values_of (*p)`, so the calibration cannot disturb the values the test later compares. The loop runs programs 1 to `programs - 2`, and it indexes the allowance as `program - 1`. That relies on those programs lining up with `shapes` in order, which I should check against how the preset files are written.

The tests should still fail for a truly stuck parser and still check that the instance is unchanged and reported once. The allowance must never fall below one second, so normal builds behave exactly as before.